On Linux and macOS, archived names show with Windows backslash separators, so paths read oddly next to the names the system prints. The shown text is also ambiguous: a name that really contains `\x41` looks the same as a name whose byte was escaped as `\x41`. Names should show with the system's separator, and any escape in the output should mean one thing only.

Today `DisplayName` returns the converted wide or OEM name as it is, with its backslashes. `Printable` writes a backslash through unchanged, but it also uses backslash for its own escapes, such as `\x%02x`. So a literal backslash next to an `x`, a `u`, another backslash or a byte that gets escaped can be read as an escape. I'll add a small `ShownName` that turns backslashes into slashes, but not on Windows. `DisplayName` will return both branches through it. Messages that carry names will wrap their name in it too: the host's output lines, the overwrite question, the password prompt and the missing-volume message. Since the host converts whole lines, it relies on its texts having no backslash of their own.

In `Printable` I won't double every backslash, because that would clutter ordinary Windows names. A backslash is doubled only when the next byte is not printable ASCII, or is `x`, `u` or a backslash. A backslash at the very end of the text stays single, since nothing can follow it to form an escape.

Tests should cover these cases:
- `a\b` stays as it is.
- `a\x41` shows as `a\\x41`.
- A doubled backslash before a plain letter becomes three, since only the first one is followed by a backslash.
- A backslash before a control byte is doubled.
- A trailing backslash stays single.
- `ShownName` converts separators on POSIX and leaves them alone on Windows.